The fuzz seed generator builds starting corpora for property files, plot channels and widget definitions, but has nothing for the string grid's text inputs. The grid reads CSV files, pasted clipboard text, and its own binary clipboard block that it writes when copying cells. Without seeds, fuzzing of those readers starts from nothing. It rarely reaches the quoting and ragged-row paths, and it almost never produces a well-formed clipboard block. We want realistic seeds for all three grid inputs, so that fuzzing reaches deep into the grid's parsing code.

Today main runs a fixed series of seed producers: PropertyFileSeeds, PlotChannelSeeds, WidgetDefinitionSeeds and others. Each one calls Seed with a corpus name, a case name and the bytes. None of them covers the grid. I'm adding a GridSeeds producer and calling it after WidgetDefinitionSeeds inside the same try block. That way an Exception thrown while building the grid is reported the same way as the other failures.

The two text formats are easy to hand-write. For grid_csv I want a semicolon-separated file, quoting with doubled quotes and a comma inside a quoted field, and ragged rows where one row has a single field and the last line has no line ending. For grid_clipboard_text I want a tab and CRLF block, plus a ragged one with a leading tab, an empty line and a bare CR. The CSV helpers FindOddRun and CountOddRuns handle runs of quotes of odd length. The doubled quote and the trailing line without an ending are there to exercise those helpers and the line splitter.

The clipboard block is binary and belongs to the grid, so I won't hand-craft it. I build a real 4×4 TAdvStringGrid with text, a cell brush colour, a checkbox graphic and a radio graphic whose Graphic is a TStringList. Then I let WriteCellsToStream produce the block for an inner rect and for the full grid. That keeps the seeds in step with the real writer as the format changes, for example now that CellErrFrom and CellErrLen are published. I need to check that the grid owns and frees the radio's string list, and that building a grid with a null owner works in a headless tool. A test should confirm that each seed reads back through its own reader without error.